When composition is off, the 60 Hz fallback and floor use a truncated period (perSecond / 60) that differs from the 60 Hz period expected elsewhere. A compositor reporting a rate a hair faster than 60, as Wine does with 166,666 ticks, sits right on that cutoff. Such near-60 rates should count as 60 and keep their vblank, while a clearly faster monitor, such as 62 Hz, should be paced at a consistent 60 Hz period.

Today chooseRefresh starts from perSecond / 60 and, when composition is off, raises any period below perSecond / 60 to that value with no vblank. With 10 MHz ticks this is the truncated 166,666. The test helper periodOf(60) probably rounds, so a 62 Hz monitor or 240 Hz compositor would be floored to a value that is off by a tick from periodOf(60). Wine's 166,666 passes only because the comparison is strict. Anything a tick shorter would lose its vblank.

I'll compute one rounded sixty, (perSecond + 30) / 60, and use it as both the default and the floor. The floor only applies below sixty minus sixty / 50, so rates within 2 % of 60 are left alone. A rounded constant alone would break Wine's 166,666, which is why the tolerance matters. The tests should pin four cases: Wine's exact 166,666 compositor period with vblank, compositor and monitor both at 60 keeping vblank, a 62 Hz monitor floored to periodOf(60) without vblank, and 240 on 240 still floored.